When the window first needs a picture, every picture is decoded and premultiplied before any of them goes to the X server, so the program briefly holds all the decoded pixels at once. The upload is batched to save round trips, but that peak in memory is exactly what moving pictures to the server was meant to avoid. I want pictures handed to the server one at a time, so the program never holds more than one picture's pixels. The behaviour should not otherwise change: the program keeps a picture itself when there is no display or the server refuses.

Right now ServerPictures takes a span of PictureData and does all the uploads under a single error trap. For each picture it builds an XImage over the caller's premultiplied ARGB, creates a depth-32 pixmap, and calls XPutImage. It shares one GC across them all. After that, one gdk_x11_display_error_trap_pop is the single round trip. If any error is reported, it frees every pixmap and returns all nulls. Otherwise it wraps each pixmap in a cairo xlib surface, with user data that frees the pixmap. PreparePictures feeds it by decoding and premultiplying every picture in images_ first and collecting pointers into each one's rgba buffer. Only after the call does it reset each picture's decoded pixels.

The trouble is in that ordering. Because the batch call needs every buffer alive at the same moment, the peak memory is the sum of all decoded pictures. The comment above ServerPictures even talks about 1.4 MB going to the server at start, so the combined size is not trivial. Saving round trips does not justify holding all of it at once. I want decode, premultiply, upload and drop done per picture.

I could keep the batch API and give it a callback that produces and releases pixels one at a time. That would still need everything alive until the single trap pop, because a failure there frees every pixmap and sends every picture back to the program. The buffers can't be dropped before we know which pictures need them. So the honest fix is a function for one picture: ServerPicture(display, argb, width, height). It returns one surface or null and pays one round trip per picture. Pictures are converted only once, when one is first drawn, so a few extra round trips cost little next to the memory saved. It also simplifies failure: a refusal now affects only that picture, not all of them.

Within the function, the width and height check happens before any X call and returns null. A failure from XInitImage also returns null, though only after the format lookup and before the trap is pushed. The depth-32 support check stays a function-local static, worked out once. The pixmap gets created, filled, and its GC freed, all inside the trap. If the pop reports an error, the pixmap is freed under a second trap whose errors are ignored, and the function returns null. Once the surface exists, the cleanup is the same as now. If the status or set_user_data fails, the surface is destroyed, the pixmap freed, and the ServerPixmap deleted. The old per-picture check for a null argb goes away, and the non-positive size check moves to the top of the function. The caller passes a vector's data, so probably non-null, but I'll only test the size.

Other things have to change too. The header loses PictureData and the batch declaration, along with the span and vector includes, and its comment now describes the single-picture call. PreparePictures becomes one loop: decode, skip if nothing was decoded, premultiply, call ServerPicture when hasDisplay_ is set, fall back to OwnPicture(pixels), then reset decoded. The comment on Picture should stop saying the pictures become surfaces "together", and the comment on PreparePictures should say they go one after another.

For tests, I want a few things pinned down. With a display that supports depth 32, every picture should end up with a non-null surface, and its PictureWidth and PictureHeight should match the decoded size. With hasDisplay_ false, every picture should get its own surface. Decoded pixels should be empty after PreparePictures. A zero-sized input should give null without touching the server. Forcing one refusal, if that's feasible, should affect only that one picture.